When F2 (BBS connect) runs on a channel and there is no bbs.txt script, the user gets the "Script tiedosto bbs.txt ei ole…" message and nothing else happens. Instead, the connection-script chooser should open straight into editing that missing script. Once the user saves it, the BBS connect should start by itself, so first-time setup does not stop at a dead end.

Automation already notices the missing bbs.txt and shows the prompter message. What it lacks is a window-side handler that opens the chooser and continues once the user acts. I'm connecting Automation::chooserRequested to a new Tkernel_form::openScriptChooser. That builds a TYhteys from the engine's ScriptLibrary, prompter, language and configured state, and places it at an offset from the channel window when one exists. If a missing-script name comes with the request, it calls editMissingScript so the chooser opens in edit mode. For that, Engine exposes scripts() backed by a ScriptLibrary on its directory. The chooser's chosen signal feeds back to chooserClosed, and notConfigured shows the first-run warning.

To resume after saving, I post CM_RERUN_AUTOMATION instead of calling into automation directly from inside the chooser's save handler. The rerun then runs after the chooser has finished its own handling, not in the middle of it. The test should drive the full path. It selects channel 1, runs Command::Bbs and checks that the message appears. It then finds the TYhteys child, checks isEditing, sets the editor text to "c QQ2BBS", clicks save and flushes posted events. Finally it checks that Bbs is disabled, the channel's procedure state has a script running, and scriptLines is exactly that one line, which proves the saved file is what runs.